On X11 every start loads an OpenGL driver for the window, even though every page is drawn by the raster engine. On a software renderer that costs a lot of memory and start time. Starts should skip GL but still honour a QT_XCB_GL_INTEGRATION the operator sets. The probe tool must start the same way dapcontrol does.

This probe's main() copies dapcontrol's startup. Before the application object exists, both set the high-DPI scaling attribute inline from AppConfig::readHighDpiSetting(). The xcb platform then loads a GL integration that nothing uses, because no page draws through OpenGL. If I put a GL opt-out inline in both mains, the two copies would drift, and the probe would stop measuring what dapcontrol really does. So I move the pre-application steps into one preparePlatform() next to prepareApplication(). It sets the scaling attribute and sets QT_XCB_GL_INTEGRATION to "none" only when the variable is unset. Both mains call it, and this file no longer needs appconfig.h.

The order matters. Both the attribute and the environment variable only take effect before the application object exists, so the call has to stay ahead of the ProbeApplication constructor. StartupTrace should also report heap use apart from resident size, so that mapped libraries like the GL driver can be told apart from allocations. A test should check that a preset QT_XCB_GL_INTEGRATION is kept and an unset one becomes "none".